The program never states its licence. The About box shows only the picture, the OK button and a version line. The GUI's --version output and orbo-render's version text also stop at name and version. Users should be able to see the licence in all three places without hunting for it.

Right now CAboutBox sets a fixed size of 216×196 dialog units. Its last child is the version label, centred at units.Rect(7, 180, 202, 10), so there is no room for another line. I'll add a second centred label directly below it at y=190 with the same width and height. The box needs to grow by those ten units, to 216×206. The label text goes through tr() with the ORBO_LICENSE macro, in the same way the version uses ORBO_VERSION. That keeps the Chinese and English strings translatable. The header also needs a member and a LicenceLabel() accessor so tests can read the text.

The version output elsewhere needs matching changes. Qt's addVersionOption prints only the name and version, so the GUI needs its own -v/--version option that prints a licence line. orbo-render's VersionText gets the same line. The tests should pin the exact label text in both languages: "许可证：MIT" and "Licence: MIT".